Parsing bridge call arguments is slow for big payloads, such as a single long text value of about a megabyte or a bulk insert with tens of thousands of values. We are about to switch the argument parser to something faster. Before that, the benchmark file needs cases that measure the bridge's parser on realistic large arguments, next to nlohmann's own parser as the reference, so the speed-up can be shown.

The benchmark file today measures only the permission check and a whole bridge call against the compiled-in table. Nothing in it measures argument parsing, and that is the part parse_json is being reworked for. It is getting a fast path that hands the text to simdjson and falls back to the careful nlohmann path when simdjson refuses it. I want two payload shapes that resemble what pages actually send. The first is one string value of at least 1 << 20 bytes, built by repeating an escaped JSON snippet that contains non-ASCII characters, newlines and quotes, so that string unescaping and UTF-8 handling carry the cost. The second is the values array of a 10,000-row insert: an integer, a double, a string and a null per row, 40,000 values in all, so that building the tree carries the cost. Both are wrapped in the usual db, query and values object.

I run both payloads through Json::parse and through parse_json using the same generator, switched by the benchmark Arg (1 for long text, 0 for the many small values). I also set bytes processed so the results read as throughput, and report in milliseconds. parse_json is called without a readable size, so it probably takes the copying path rather than parsing in place. That is the fair case for a std::string input with no guaranteed padding. Correctness does not belong here; bridge tests cover parse ordering and refusals.